A stop pressed while the port is still opening (waiting for a network server, say) or draining the last characters has no way to cut that wait short. Stops should give way in those waits too. The test double port must support this so tests can pin it down. It must be able to wait in open or drain, notice a stop, and show that the stop check does not outlive a run.

The fake port in the tests only fails open() when failOpen is set and drain() when failDrain is set. Both return at once, so nothing in the tests ever waits. The port interface now takes an interruption check through setWaitInterruption, which the Qt, network and routing ports all keep. The fake has to accept it too. It also needs to play a port that really waits, so the download run can be tested against it.

I add two switches, waitInOpen and waitInDrain. Each makes the call go through waitedInVain, a bounded wait that asks the interruption up to 100 times and then fails the call anyway. The bound matters: a real wait with no stop would hang the test. waitChecks counts the checks that came back false, so a test can tell a wait that gave way early (a small count) from one that ran out (100). With no interruption set, every check counts. Either way the call still fails, as a real timed-out or interrupted wait would. hasWaitInterruption lets the rig's checkIdle verify that the run clears the check when it ends, whatever ended it. The new waitsGiveWay test should pin down a few things: a stop makes the waits in open and drain end after few checks, the run's outcome is right, and the port is left closed with no check installed.